When a sale is issued with no type, a null type, or a type the system does not issue (such as 999), it should be refused as an invalid sale with every one of its problems, its type listed first. It should not first fail on a CAE lookup that can never succeed. Preview already builds such sales on the placeholder CAE, and issue should report them the same way.

Today `draft` builds the sale on the placeholder CAE when `nextNumber` fails with ErrNoNumbers, and it spells out the whole placeholder Numbered inline: placeholderCAEID, the sale's type, series "A", from 1 to 1, placeholderCAEExpiry, number 1. Issue needs that same value. For a type that is not `Supported()`, issue should skip the CAE search and build on the placeholder, so the build runs every check and returns a ValidationError that names the type. Building a second copy of the literal inside Issue would let the two drift apart. So I'm pulling it out into `placeholderNumber(cfe::Type)`, declared in the header beside the placeholder constants, and having `draft` call it.

Draft's own behaviour stays the same. A missing or null type probably reads as type 0, and that should get a "type is missing" problem. Tests should check that issuing each untyped or unsupported sale exits with sale_invalid, that the first problem is on "type", and that no number is used.